The file menu's print entry does nothing today. It should open the desktop's print dialog and print what the view shows. Scripted sessions have no printer, but their output should still record that printing was asked for, so that scripted runs stay checkable.

The scripted Ui's RunDialog matches each DialogRequest by dynamic_cast and writes one line per request: "editor: PATH" for the text editor, "file: PATH|cancel" for file dialogs, and so on. A print request has no branch yet. It would probably fall through to whatever handles unknown requests, which leaves the transcript silent. The print command hands a PrintRequest to the Ui the same way the other file-menu commands do. The desktop runner gets a branch that calls RunPrintDialog, and the script Ui needs its own. I include the file-menu commands header so that PrintRequest is known here. I also extend the format comment at the top to list "print: view".

In the script I write "print: view" and return false. Nothing was printed, so reporting success would be wrong. PrintCommand ignores the result either way. I place the check before IsFileDialog so the request is never treated as a file dialog, and it consumes no scripted file answers. A test should run the print command through ScriptUi and expect exactly the line "print: view", with the queued file answers left untouched.